The bibliography path named in the project manifest is a UTF-8 string, but today it is joined to the project root as a plain narrow string. On a platform whose paths are not UTF-8 natively, a non-ASCII bibliography name can resolve to the wrong file or go missing. The manifest's paths should be read the same way everywhere, as UTF-8.

Today the analysis trace sets trace.named to project->root joined with *named, where *named is the string from the manifest's project.bibliography. A std::filesystem::path built from a std::string takes its bytes in the native narrow encoding. That matches on Linux, where the platform layer is POSIX. It does not match where the native path type is wide. The manifest is TOML and so UTF-8, which means the conversion has to be explicit. I'll route the string through platform::path_from_utf8 and include orvel/platform.hpp. Chapter file names in the LSP's find_manuscript get the same treatment, so the two agree. I'm keeping the join itself rather than building the path differently, because the existing comment depends on it: an absolute name still replaces the root.

Nothing else in this function needs to change. The exists check and the loading that follows work on the joined path.

A test should name a bibliography with non-ASCII characters in the manifest and check two things: that trace.named points at that file and that named_exists comes out true. It should also confirm that an absolute bibliography path still overrides the root.